Exporting a small board to STEP is slower than it should be. The export always spreads its work across several worker threads, and on a board with few components that setup costs more than it saves. Small exports should run at least as fast as a plain single-threaded run. Large boards should still use the threads.

Right now export_step_solid_from_project always passes default_export_workers() to stream_step_text, however many components the payload holds. Each added thread gets a heap of its own and has to touch fresh pages. On a small board, that fixed cost is larger than the slice of work the thread takes over. The Crew that keeps threads alive across batches, and the kBatch size, already limit per-batch overhead. Neither helps with the cost of starting each thread, so the worker count itself has to depend on the board's size.

I'll gate on payload.instances.size() against a named constant of 4000. Below that I pass one worker, so the calling thread does everything. At 4000 and above I keep default_export_workers(). Component count is a cheap, early proxy for the amount of work. I still need to check that stream_step_text with one worker really avoids starting any Crew threads. A test should confirm that the output is identical on both sides of the threshold.